Reading a whole file into a byte vector zeroes every byte before the read overwrites it, so large files, such as those opened through the mmio path, cost two passes over memory. Callers need a way to get a file's bytes that the read alone fills.

Today `file_read_stream` takes the file's length, checks it against `max_bytes`, calls `out.resize`, then `fread`s into the vector. `resize` value-initialises the new bytes, so every byte is written twice. A `std::vector` can't skip that, and a default-initialising allocator would spread an unusual type through the callers. So I'm adding a small owner: a `std::unique_ptr<unsigned char[]>` plus a size, allocated with plain `new unsigned char[size]`, which leaves the bytes unset for `fread` to fill. It gets its own `file_read_all` and `file_read_stream` overloads. To avoid two copies of the logic, the stream and path readers become templates, with per-type `empty` and `make_room` helpers. The vector overloads keep their behaviour.

On failure (missing, too large, failed) the block must be reset to a null pointer and zero size, just as the vector is cleared. A zero-length file skips `fread`. The mmio file's `owned` member switches to the new type. Tests should check that the block holds the same bytes as the vector read, and that each failure leaves it empty with the right status.